The GUI transfer command test has its own hand-rolled file reading and writing, an ifstream into a stringstream followed by an ofstream. The other transfer tests already use shared file helpers. This test should use those same helpers so that every transfer test reads and writes files one way and the test stays short and easy to read.

In ExportThenImportThroughTheMenuRefreshesTheView, the test exports time.csv and then edits it before importing. The edit replaces the blank time and rate columns with "09:00 AM", "10:00 AM", a duration of 1 and a rate of "n/a", because records without times or with an empty rate do not import back. Right now it reads the whole file through std::ifstream and a std::stringstream and writes it back through a temporary std::ofstream. That is why the file includes fstream and sstream. The transfer tests elsewhere use ReadFile and WriteFile, which are probably declared in the transfer fixture header, since the line reader test calls WriteFile without any prefix once it includes only that header. I will include transfer/transfer_fixture.h, swap the stream code for ReadFile(folder_ + "/time.csv") and WriteFile(same path, file), and drop the two standard includes.

The replace loop and everything it does stay the same, so the test asserts exactly what it did before. One thing I need to check is that ReadFile and WriteFile are reachable from this test's namespace without qualification. The earlier TransferTest::WriteFile spelling in the line reader test suggests they once lived on a fixture class, so I should confirm they are now free functions in pw::test. I also need to confirm that the GUI test target links or includes the transfer fixture without pulling in a conflicting base fixture.